Every exercise's options screen builds the same pieces by hand: it sets the "KOVA" window title, creates the Main Menu, Help and Therapy buttons in bold 11 point and lines them up in a row, and adds the Practice Time combo box with its "Label7" caption and a long tooltip pasted into each screen. These copies can drift apart, and each new screen has to repeat them. The shared options-screen base should provide all of this, so every screen looks and behaves the same and new screens stay short. What users see should not change.

Right now the OptionsScreen base only offers separate helpers: AddMenuButton, AddHelpButton, AddTherapyButton, AddPracticeTimeCombo and AddComboRow. The subclasses frmVSS2o, frmVD8o, frmVD1o and frmFG1o each repeat the same steps. Each calls setWindowTitle("KOVA") in its own constructor. Each builds the menu button as "cmdToMain", then the help and therapy buttons, and loops over them to call SetFontSize(button, 11, true) and Place them at a left edge that steps across the row. Each also passes the same practice-time tooltip text to AddComboRow. So the base class knows what an options screen is, but the screens carry its look.

The title is the same on every screen, so I'll set it in the OptionsScreen constructor. For the button row, the obvious shortcut is a start position plus a step, but the spacing differs between screens. frmVSS2o starts at 240 and steps 2520 using its own ButtonWidth. The others start at 120, step 2040 and use width 1935. So I'll describe a row by its top and three explicit left edges, listed as Main Menu, Help, Therapy. Widths default to 1935 and height to 615, and a screen can override either. The menu button name defaults to "cmdToMain". That differs from AddMenuButton's own default of "cmdMenu", so the row default has to be spelled out. There is also an optional background colour. An invalid QColor means the button keeps its normal colour, so no current screen changes. The buttons are still created in the order menu, help, therapy, which probably keeps the tab order as it is. I return all three buttons in case a caller needs them.

For Practice Time, I'll move the tooltip text into one constant. AddPracticeTimeCombo will set that tooltip on the combo box itself. A new row helper will create cboPracTime and place it with its "Label7" caption "Practice Time (mins)" at a given combo left, label left and top. It takes an optional label width, because frmVSS2o passes a wider label than the default 3000. The four screens then shrink to one call each for the practice-time row and for the buttons.

Tests should check that an options screen is titled "KOVA", and that the three buttons exist under their names in bold 11 point at the same twip positions each screen used before. They should also check that cboPracTime has the tooltip, that Label7 has its caption, and that the 1 to 60 range message is unchanged.